The 32-dot grid size is written out separately in several places: the dot part header, the face merger, the run-length grid codec and the body-box fitter. These copies can drift apart. The size should be defined once and used everywhere, so the modules always agree on the grid dimensions.

FitBodyBox keeps, for each axis, the lowest and highest coordinate of every line parallel to that axis. It stores these in arrays sized N * N, and N is a local constexpr set to the literal 32. That 32 is meant to match the side of the dot grid. Today GridSide lives in the dot part header together with GridDots, DotIndexMask and GridIndex. So this file either repeats the value or would have to pull in the whole part class to use it. I'm moving those constants into a small shared document/Grid.h. Here I include it and set N to GridSide. I keep the local N because the array declarations and indexing read better with a short name than with the full constant.

The low and high arrays are int8_t. That holds only while the side stays well below 128, so a future resize of the grid would need a look there. The other users change the same way. The face merger's SIZE, DOTS, INDEX_MASK and Index forward to the shared names, and RLE_GRID_SIZE becomes GridDots. The merger still has hard-coded shifts and masks in X, Y and Z that assume 32, and I'll leave those as they are for now. Behaviour shouldn't change, so the existing body-box fits on sample grids should still give identical boxes.